The test and source files don't follow one consistent layout. Function bodies open their brace on a new line, one-line if and for bodies sit on the next line, and trailing comments and closing namespace comments use uneven spacing. Long calls wrap by hand in different ways. Each edit brings whitespace noise and style arguments into review. I'd like the code brought to a single formatting style that a formatter can reproduce, with no change in behaviour. Running the formatter on these files should then change nothing.

The code currently uses a mixed, hand-kept layout. Functions and test bodies such as `Dane`, `Dolacz`, `Obserwuj`, `DolaczZAwaria` and every `TEST_F` put their opening brace on its own line. Inside those bodies, braces open on the same line as `for` and lambdas. Short guards like `if (!okno->isVisible()) continue;` or `if (poKroku) poKroku(krok.tresc);` are split over two lines. The closing `} // namespace` has one space before the comment. The trailing comments on `ms` and `msDrugi` in `DolaczanieAwaria` are aligned by hand with each other but not with the neighbouring `krokow` and `komunikatyAwarii` members. The same habits appear in the other test files and in the join implementation itself, where `Kroki` is a ladder of two-line `if ... return odmowa(...)` guards.

Nothing here is a bug. The cost is in maintenance: every touch tempts someone to reflow nearby lines, and reviewers can't tell layout edits from logic edits. A style that a tool applies mechanically ends that. Hand-fixing the worst spots would only move the inconsistency around. So I'll reformat every affected file with one configuration rather than only the lines I happen to dislike.

The target style attaches braces to function signatures and allows short `if` and range-`for` bodies on one line when they fit. It puts two spaces before trailing comments, which also fixes `}  // namespace`, and aligns consecutive trailing comments. The column limit is about 120. That limit drives the less obvious wraps. In `ZEkranuUstawienGry`, the `serwisUserUid` expectation no longer fits and breaks after the first argument. The `ASSERT_EQ(DodajProfil(...), WynikZmiany::Zapisano)` calls here and in the new-player window test's `Dodaj` break right after the open parenthesis, so the nested call keeps one line. The two lambdas passed to `ZastepczeDialogi` in `BramkaHaslaProfiluPytaRazNaUruchomienie` each get their own indented block. The multi-line SQL in `Stol` follows the same pattern.

I need to watch that no token moves semantically. Joining `if (tresc == krok) (posrednik.*awaria)();` onto one line must keep the pointer-to-member call as the body. The long `konto->haslo != ...` comparison in `Kroki` stays split because it exceeds the limit, and that's fine. String literals, including the Polish step texts such as "Logowanie..." and the "Dołączanie do gry w internecie" check, must come through byte for byte. Test tables like `krokiDoHaslaStolu` and the `tabela[]` in the player-name test may be repacked but must keep their order and values.

Beyond these files, anything else under the same configuration will probably need the same pass, so the tree converges in one step instead of drifting per file. I'll check whether other sources or build scripts assume the old layout. That seems unlikely, but I'll confirm it before finishing.

On testing, the change must leave behaviour alone. The existing suites need to build and pass unchanged: the join results, the profile-password gate asked once per run, the server failure cases with their timing bounds, and the new-player window. Those suites are the real guard. On top of that, running the formatter again over the reformatted files should produce no edits. That shows the layout is reproducible rather than tuned by hand.